Database files must stay usable with the standard sqlite3 program, which knows none of this program's functions or collations. Today the product and customer name indexes are built on the program's own Turkish sort-key function. The plain tool therefore cannot check, change, dump or restore such a file. We want files, new and old, that the standard tool can fully handle. The program must still list and search product and customer names in Turkish order from an index. Rows that an outside tool added or renamed must be back in the right order the next time the program opens the file.

Right now `openFile` calls `upgradeNameIndexes`. It looks at `ix_Urunler_UrunAdi` and `ix_Musteriler_AdiSoyadi`, and if either still uses `COLLATE TURKISH`, it rebuilds it as an expression index on `TR_KEY(column), column`. That fixed the unknown-collation problem but left an unknown-function problem. The index expression calls `TR_KEY`, which only our connection registers. A plain sqlite3 session cannot evaluate it when it inserts or updates a name, or when it checks integrity. A dump replays the `CREATE INDEX` and fails on restore. So moving to an expression index did not reach the goal stated in the old comment.

The cause is that any index whose definition needs our code ties the file to our code. I'll store the key as data instead. Each name table gets an ordinary key column beside the name (for example `UrunAdiSira` for `Urunler.UrunAdi`), holding `TR_KEY(name)`, with a plain index on it. A new `namekeys` unit owns this. `prepare` adds the column and index where missing, drops the old collation or expression indexes, and fills or corrects every key that is missing or does not match its name. That covers rows the outside tool inserted or renamed. It then installs per-connection temporary triggers that write the key on insert and on every rename. The triggers are temporary on purpose: a persistent trigger calling `TR_KEY` would break the outside tool in the same way.

I considered keeping the expression index and only documenting the limitation. That fails the dump/restore case outright. In `openFile` I replace `upgradeNameIndexes` with `namekeys::prepare` and set `m_nameKeys`. I'll add a `turkishOrder(table, column)` overload that orders by the quoted key column when this connection maintains keys and `keyColumn` knows the pair. Otherwise it falls back to the existing `turkishOrder(quoteName(column))`. On connections that never go through `openFile`, the flag stays false, so they keep the old ordering. Callers that now sort names need to be moved to the new overload; that still needs a look. `isKeyColumn` exists so the windows' table layouts do not show the key column, and those layout readers need updating too. Separately, `kAddedTables` gains `FiyatDegisikligiUrunleri` for the bulk price change's old prices, which makes 33 declared tables.

The test should run the real sqlite3 binary and skip if it is missing. It should cover three starting states: a freshly made file, an older file with the `TR_KEY` expression index, and an older file with the `COLLATE TURKISH` index. For each, the tool must check, change, dump and restore the file without error. After the program reopens it, names must list and search in Turkish order by index, including rows the tool inserted and names the program renamed, whose key must follow the new name.